After a disconnection that hangs and never completes, connecting to the peripheral again gives a new link. That link should get its own discovery, and reads and writes should reach its attributes, not the stale ones from the old link. Today a boolean "tree discovered" state carries over between links, so requests can land on attributes from a connection that no longer exists.

Right now the peripheral keeps `tree_complete_`, a flag guarded by `mutex_`, to record that a connect discovered the whole tree of the current link. The flag does not say which link. If a disconnection hangs and is never reported as finished, nothing probably clears it. The next connect then treats the new link as already discovered, so lookups keep resolving to the old `CBService` objects. I could try to reset the flag on every path a link can end by, but a hung disconnection is exactly the path that never arrives. So I'm replacing the flag with `discovered_`, an optional copy of the service list whose tree was discovered. The link counts as fully discovered only while the platform's current service list is that same list, compared by pointer identity. A new link brings new service objects, so a new discovery follows without depending on the old link's end event.

I'm also adding `of_link_up`, which checks that a given service, and so every attribute under it, belongs to the link that is up. Where requests resolve attributes, the code will still need to call it. The test connects, lets the disconnect hang, and connects again. It then checks that the service pointer differs, that a read plus a write request and a write command all succeed, that both writes reach the device, and that nothing is logged as "not of this peripheral's current connection".